The statistics tables have their own column description, with a kind, a caption and a formatter. The general data grid describes its columns with its own column type and display kinds. Because the two are separate, dates, durations and alignment can be formatted in two different ways, and filtering needs parallel code. Statistics tables should reuse the grid's column description and text formatting, so that the same values look identical everywhere.

Right now StatsTableModel gets a ColumnKind and a caption from each StatsColumn. It formats cells through stats::columnText from StatsFormat, and that depends on StatsStorage's dateTimeFromStored. I am moving that formatter into the db layer as db::gridText, which takes a db::GridDisplay. The stats definition then holds db::GridColumn entries, and this model reads `display` and `title` in place of `kind` and `caption`. The mapping is: Duration becomes Hours, Text becomes Plain, and Integer, Date and DateTime keep their names. Right alignment should still apply to Integer and Hours, as it did before for Integer and Duration. I could have kept ColumnKind and converted at the boundary. I am not doing that, because then two enums would still have to be kept in sync.

GridDisplay has more values than ColumnKind, such as the YesNo variants. So gridText and makeFilterCondition get a default branch, and it falls back to plain text. The db layer must not depend on stats storage, so gridText parses stored dates with its own helper. A date of at most 10 characters is read as midnight, and a longer value is read from its first 19 characters. The filter code also has to switch to GridColumn. Tests should check that each display kind gives the same text as before: null gives an empty string, a date-only value in a DateTime column gives the date followed by " 00:00", Hours respects the hour:minute setting, and alignment and header titles are unchanged.